The database-building tool can add only one described table. Giving `--table` a second time silently replaces the first table's name, and its `--columns`, `--data`, `--delimiter` and `--rows` values also overwrite one another. A test database with several related tables therefore cannot be built in one run.

I want `--table` to be repeatable. The options after each `--table` should belong to that table alone. A `--rows` given before any `--table` should keep acting as the default for the sample table and for every table. Existing single-table command lines must keep working, and the help text should explain the new behaviour.

Today `TOptions` holds one set of fields for the described table: `Table`, `Columns`, `DataFile`, `Delimiter` and `Rows`. These sit next to `File`, `Password` and `SampleTable`. `ParseArguments` assigns each option straight into those fields, so a repeated option simply wins over the earlier one. `main` calls `WriteDescribedTable` once, if `Table` is non-empty. `Rows` is shared: it serves both `WriteSampleTable` and the described table. The cause is plain. There is nowhere to keep a second table's settings, and nothing ties an option to the `--table` it follows.

I'll split the per-table settings into their own struct, `TTableOptions`, and give `TOptions` a vector of them. `TOptions` keeps its own `Rows` for the sample table and as a default. `WriteDescribedTable` then takes a `TTableOptions`, and `main` loops over the vector. I considered parallel lists per option, such as a list of names and a list of column specs. That approach breaks as soon as one table has `--data` and another does not. Grouping by position on the command line matches how people will write it.

The awkward part is compatibility with existing command lines. Those may put `--columns` or `--rows` before `--table`, since order never mattered. So until the first `--table` appears, table options go into a pending `TTableOptions`, and the first `--table` copies that pending record before setting its name. Each later `--table` starts from defaults, with `Rows` taken from the top-level `o.Rows`. A small accessor returns pending or the last table, so `--columns`, `--data` and `--delimiter` need no branching of their own. `--rows` is special. Before any `--table` it sets both `o.Rows` and the pending value, so it stays the sample table's count and everyone's default. After a `--table` it sets only that table's count.

That is a real behaviour change. `--rows` placed after `--table` no longer affects the sample table. I accept this because it is the only reading that lets each table have its own count, and I'll say so in the usage text. The delimiter does not carry over to later tables. Only rows do, which seems right since the delimiter belongs to a data file.

Validation has to move too. If no `--table` was given but pending has columns or a data file, I'll keep the old messages. I'll report "--data needs --table and --columns." when a data file is present, and otherwise "--table and --columns go together." Every listed table must have columns. Two tables with the same name are not checked here. Whether `CreateTable` rejects duplicates still needs a look. The usage text for `--rows` and `--table` needs updating as well.

Tests should cover these cases:
- A single-table line with options before and after `--table` parses exactly as before.
- Two tables keep separate columns, data files and delimiters.
- A leading `--rows` reaches the sample table and every table, while a `--rows` after a `--table` affects only that table.
- `--columns` or `--data` without any `--table` still gives the old messages.
- A second `--table` lacking `--columns` is rejected.
- A database built with two described tables contains both with their rows.